The audio test double's record of calls and plays grows without limit. A process that plays for hours keeps accumulating events, placements and disposed-identifier bookkeeping, so memory climbs. Bound this history so long runs stay flat, and document the bounds callers can rely on.

Right now `events()` is documented as returning every call since start or since `clearEvents`. `placements()` returns every audible play the process has made. Nothing bounds either one, and the record of disposed identifiers probably only grows too, since a disposed identifier has to keep naming its file. In a long session or benchmark that is unbounded growth. Callers can clear events and placements by hand, but forcing every long-running host to remember to do that is fragile. The disposed-identifier memory has no clearing call in this header at all.

I'll cap the histories instead. The newest 10,000 events and placements are kept. A disposed identifier keeps naming its file for the 1,000 disposes after it; past that it counts as unknown. Tests should pin the eviction at exactly those counts, and check that a placement's cut at dispose still holds. The implementation still needs a look to see how the old entries get dropped cheaply.